A settings file caught mid-write, with "ticketsCheckInterval:" followed by nothing yet, is accepted as a real setting with an interval of 0. The read should not count as successful in that case, and the result should match the defaults.

Today applyTicketsCheckInterval runs strtoll over the value with no end pointer, clamps the number to the int32 range, stores it and always returns true. An empty value and a word like "often" both convert to 0 and are treated as applied settings. So a half-written line reports success with interval=0. I want to keep the atoi-like storing, with no warning, because the table entry has a nullptr message. The change is to have strtoll report where it stopped and return end != start, so a value counts only if at least one digit was read. I prefer this to adding a range check or a warning, which would change how odd values are treated.

One consequence is that "often" is no longer counted as a setting either, though 0 is still stored. The existing "interval in letters" case probably expects success only because some line was applied, so I give it "debug: 1" to keep it true and still show interval=0. The new test pins the empty value: the read returns false and the output matches kDefaults. The comment in kSettings should stop saying the value is never invalid.